Today a failed file read gives no reason why it failed. We cannot list the matching image files of a folder with their sizes. A crashed program's exit status has no readable text under Wine. Callers need all three so they can report failures clearly and pick the right firmware file.

The Win32 System class today has ReadBytes return nullopt on any failure and lose GetLastError. FileExists walks FindFirstFileExW and stops at the first ordinary file. A file counts as ordinary when it is not a directory, not hidden and not system, and its long name still matches the pattern, since the system also matches 8.3 aliases. I want ReadBytes to take an optional error out-parameter that defaults to null, so existing callers stay as they are. The error is captured right at each failure point. A size over 0x7FFFFFFF reports ERROR_FILE_TOO_LARGE.

For listing I pull the find loop into a shared helper with a callback. FileExists stops early, and ListFiles collects every match with the 64-bit size from the high and low words. Reusing the helper guarantees both count the same files. ErrorOfStatus maps NT statuses to error numbers and returns 0 when there is no mapping. The header declarations follow. Tests should check error 32 for a held file and 2 for a missing one, check names and sizes including an empty file and a 70000-byte file, and check that 0xC0000005 maps to ERROR_NOACCESS.